The end-to-end benchmark only times unsharpened runs, because every survey it writes asks for no sharpening. The engine can now sharpen (SHARP2 with ISHARP = 1, and the C-sharpening with ISHARP = 2 plus a NUM_SPLIT), so a sharpened run no longer ends with an error. We need to see what sharpening costs. The benchmark should time the same survey without sharpening, with SHARP2 and with C-sharpening, side by side in one run, so the stations per CPU-second can be compared. The existing timings over station counts must stay as they are.

Today write_survey always emits the fixed record "0 0 1" for ISHARP, ITSHEET and OutputFmt, inside one literal string that also holds the iteration, tolerance, error, IHC and RON/ROFF records. BM_Tarvair takes a single argument, the station count, and is registered at 2000, 20000 and 80000 stations. Until now that was the only possible setup, since an ISHARP other than 0 stopped the run with IERR 902. That error is gone: the end-to-end test now expects a sharpened run to exit with 0. A sharpened run is therefore worth measuring.

I plan to split the literal so the sharpening record becomes a parameter of write_survey, defaulting to "0 0 1" so any caller that passes nothing gets the same bytes. The record itself is a string, not a number, because C-sharpening also needs NUM_SPLIT on that line. So a small table indexed by the benchmark's second argument holds "0 0 1", "1 0 1" and "2 0 1 3". NUM_SPLIT 3 plus the channel count has to stay inside the 160-layer limit, or the run would stop with IERR 903. Three added layers are probably well inside it for this survey, but I should check its channel count. I could have added a second benchmark function. Reusing BM_Tarvair with a second range and registering it again under the name BM_TarvairSharpening keeps the temporary-folder and child-process handling in one place.

Once BM_Tarvair reads state.range(1), every registration must supply two arguments. The existing one changes to Args({n, 0}) with ArgNames stations and ISHARP, so its configurations and their unsharpened record stay the same. The new registration runs 2000 stations at ISHARP 0, 1 and 2. Including ISHARP 0 there puts the baseline next to the sharpened cases in the same output. The station count is kept small because sharpening adds work per station. It keeps manual time, a single iteration and seconds as unit, like the original. The tmpl comment about having no dot still applies.

There is no test for a benchmark itself. The behaviour it relies on, that a sharpened run ends with exit code 0 and no "Error detected", is already pinned by the end-to-end test. When I run the benchmark I should confirm the ISHARP 1 and 2 cases do not hit SkipWithError or a non-zero child exit, since that would make the timing meaningless.